Two files carry their own UTF-8 validation logic. The output code has a sequence-length check used when writing JSON strings. The engine's run values have a decoder used for upper-casing. Both reject overlong forms, surrogates and values above U+10FFFF, but they are written differently, so they can drift apart and each fix has to be made twice. In the output code, the plain-text escaper and the JSON escaper also repeat the same backslash, tab, newline and carriage-return escapes. I want one shared definition for UTF-8 handling and one for those common escapes, with no change to the output.

Today the output file has a private `Utf8SequenceLength` that returns the length of a valid UTF-8 sequence at a byte position, or 0. It does this by checking the lead byte range and then narrowing the allowed range of the second byte. For 0xE0 the second byte must be at least 0xA0. For 0xED it must be at most 0x9F. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. Any other trailing byte must fall between 0x80 and 0xBF. `AppendJsonString` calls it whenever the byte at the current position is 0x80 or above. When the result is 0 it emits a `\u` escape of 0xDC00 OR'd with the byte and advances by one.

The engine's run values has `DecodeUtf8`, which gets to the same acceptance set by another route. It builds the code point and afterwards rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Two implementations of one rule is the real problem. I am moving UTF-8 handling into a shared platform utf8 header. The output file will call `platform::Utf8SequenceLength` and the engine will call `platform::DecodeUtf8`. I have to make sure the shared versions keep the exact contracts the callers rely on. Each must return 0 for any invalid or truncated sequence, including when `i + length` runs past the end. Only then does the 0xDC00 fallback in JSON and the keep-the-byte path in `UpperCase` behave as they do now. Ideally the length function and the decoder agree by construction, for example by one being built on the other. I need to check that when I write the header.

I could have left the output file's length function in place and only moved the decoder. But then the two validity rules would still live side by side, which is the drift I want to remove. Deriving the length from a decode call inside the output file is also possible. That would bury the question of which rule is canonical, though, so a named shared length function reads better at the call site.

The second cleanup is local to the output file. `AppendEscapedText` and `AppendJsonString` both map backslash, tab, newline and carriage return to the same two-character escapes. I will add a small `CommonEscape` helper in the anonymous namespace that returns the escape string or nullptr. `AppendEscapedText` falls back to copying the byte. In `AppendJsonString` I check it first for bytes below 0x80, then advance and continue. The remaining switch keeps only the JSON-specific cases: the double quote, `\b`, `\f`, and the default branch for other control characters below 0x20. Order matters only in that the common escapes must never reach the `c < 0x20` branch. Since they are handled earlier, tab, newline and carriage return keep their short forms and do not turn into `\u` escapes.

Edge cases to hold steady: a lead byte at the very end of the input, and the boundary values 0xC0 and 0xC1, 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5 and above. Each of these must still produce the 0xDC00 escape per byte. The cast from unsigned char back to char for `CommonEscape` is harmless, because only ASCII values reach it.

Tests should pin the JSON output for those invalid sequences and for valid two-, three- and four-byte characters passed through unchanged. They should cover each common escape in both functions, and quote, backspace and form feed only in JSON. A test should also run `UpperCase` on invalid bytes to confirm they are still kept as-is.